Two archive outputs are currently unverified and may be wrong. When a job creates a new archive split into volumes, stale volumes from an older, longer set with the same base name (for example a leftover ".z09") should be deleted, not left beside the new set. A copy destination should receive every volume of the new set, not just the final ".zip". When self-extracting output is enabled, the job should leave an ".exe" named after the archive and no ".zip", and that ".exe" should still test as a valid archive. Users rely on these sets being complete and consistent.

The run-engine tests cover damaged file commands and disabled jobs. Nothing checks what happens with multi-volume archives or self-extracting output. I suspect the engine treats the archive as the single path named in the job line. If so, it would only clear or copy that one ".zip" and leave sibling volumes alone, and with SFX enabled it might leave a ".zip" behind. That needs a look in the engine's delete and copy steps and in the SFX conversion, and both tests should drive whatever fix they need.

For the split case I want data that cannot shrink, so the volume count is predictable. I fill 300 KB from a fixed-seed std::mt19937 (hence including random), set ComboBoxVol to 100 KB, set ComboBoxComp to 0, and set RadioButtonArcNew so the archive is recreated. A leftover "old.z09" stands in for an earlier, longer set. The expected listing is exactly old.Z01, old.Z02, old.Z03 and old.zip, sorted by name. The stale z09 must be gone, and the copy folder, given as "path=", must list the same files. Comparing the two directory listings is stricter than checking single files, and it also pins the upper-case ".Z0n" naming the zipper produces. If the volume count is off by one because of header overhead, I'll adjust the expectation to match what the zipper really writes, not loosen the check.

For SFX I set CheckBoxSFX and point ProgramFolder at a stub folder through a SFX_STUB_FOLDER compile definition. That definition has to be added to the test target's build so it points at a real stub. The job names "a.zip", so I assert that file no longer exists. I then run "unzip -t" on "a.exe" through ziptools::run. Unzip may not be installed on every machine, so that assertion only runs when the tool returns a result, and the test still checks the overall result and the missing ".zip" without it.

In both tests I print view.lines when the overall result is nonzero, so a failure shows the engine's report rather than a bare exit code. The remaining edge is case sensitivity. On a case-insensitive filesystem, "old.z09" and a new "old.Z09" would collide, but this set stops at Z03, so that does not arise here.